Every tool table loader repeats the same loop: the fact table reader's distribution and species-literature readers, and the area, species code, species name and literature tables. Each opens the file, walks the rows, stops at end of file and reports CSV syntax errors with the row number. The fact reader also checks latitude and longitude with two nearly identical blocks. Any fix to the shared behaviour has to be made in six places, and they can drift apart. The wanted outcome is one shared row-reading path and one coordinate-pair check, with every message and result staying as it is now.

Right now each loader has the same shape. It calls openToolTable with a label such as "種別分布テーブル" and returns false if that fails. Then it loops forever on reader.nextLine(). End of file either returns true or breaks out, depending on the loader. Any status other than Ok becomes error.set(path, csvSyntaxMessage(status, reader.lineNumber(), reader.errorText())). Only after that does the per-row work start. The fact reader's two functions copy this pattern, and so do the area, species code, species name and literature tables.

I'll put the loop in a small template in a new common header. It takes the reader, path, label, error and a callable for each row. It opens the table, loops, returns true at end of file, sets the syntax error on a bad status, and stops with false when the callable returns false. A template with a lambda keeps each loader's row body almost unchanged, because the body captures by reference and keeps using `reader`, `path`, `error` and `message`. A callback class, or returning rows one at a time, would mean rewriting every body. The header pulls in csv_reader.h and tool_error.h, so each caller can swap those two includes for the new one.

The loop bodies need a mechanical conversion. `continue` becomes `return true`, for example when the species-literature row has fewer than two fields, or when an area, species code or literature row has no fields. Every existing `return error.set(...)` still returns false, so it ends the read the same way. Each body ends with `return true`. The fact reader functions returned true straight from the loop at end of file, so they can return the helper's result directly. The table loaders used to break and then sort and deduplicate. They need `bool read = ...; if (!read) return false;` before that post-processing, so sorting still runs only after a full read.

One detail to get right: `long row = reader.lineNumber()` was taken before the status check and used for the syntax message. The helper calls reader.lineNumber() itself at the same point, so the row number in that message stays the same. The species name table keeps its own CsvReader::ludricLimits construction. Because the reader is passed in, the caller still owns how it is set up.

For coordinates, parseLocation checks latitude and then longitude. It reports the first fault with coordinateErrorMessage(row, text, fault), quoting the text that failed. I'll add checkCoordinatePair next to checkCoordinate. It checks latitude first and returns true if both pass. Otherwise it fills message for whichever axis failed, quoting that axis's text. The order matters: when both are bad, the message must still name the latitude, as it does today.

Tests should pin down the unchanged behaviour. A malformed CSV line must give the same syntax message with the right row, and nothing after the failure may run. An empty file succeeds. Rows with no fields are skipped in the area, species code and literature tables. A species-literature row with only a code is accepted. An over-capacity table still reports its limit message. For coordinates, test a bad latitude, a bad longitude, and both bad, where the latitude is the one reported. Other loaders that might still have a hand-written loop deserve a look.